The randomization result writers format a test's text block and also append it to the main result file themselves. Formatting and file output are therefore mixed together, and the text can't be built or checked without writing a file. The wanted outcome is that each test's result text is produced separately and the caller appends it, with the output file left exactly as it is today.

Today run_one_test calls randomization::write_individual_permutation_results with the file name plus the class, statistic, randomization and level arguments. That function builds the heading and rows and then calls append_results itself. The plot and interval writers in the driver work the same way. Because of this, the text is only reachable through a file. It also lives in the randomization namespace, even though it is report formatting that sits next to reports::add_individual_test_rows. I'm moving these writers into reports and having them return the string: individual_test_text, plot_test_text and interval_test_text. Callers then hand that string to reports::append_test_section.

I'm not keeping thin wrappers in randomization, because that would leave two paths to the same output. Apart from the file name, the arguments stay identical, so the text is byte-for-byte unchanged. The existing result-file tests move to the reports namespace, with small local helpers that append the returned text, so they still compare whole files. That includes the case where the file is unwritable and the run asks for input and stops at end of input. The other includes of randomization_results.hpp need a check so the header can go.